The test container hosts controls through three small COM objects of its own: the control site, the event sink and the class factory. Each one hand-writes its own reference counting, QueryInterface and private destructor. The three copies are nearly identical, and they sit beside the shared COM object support the rest of the platform uses. They should be brought onto that common footing so that their lifetime and interface rules match every other object. The behaviour must stay the same. In particular, the sink must still answer for every outgoing interface it has been connected to.

Today Site, Sink and Factory are each declared final and derive straight from their one interface. Each keeps a std::atomic<ULONG> count starting at zero, and Release deletes the object when the count drops to zero. Each has a private defaulted destructor. Their QueryInterface methods null-check out, clear it, accept IID_IUnknown plus the class's own interface, and AddRef on success. Sink differs in one way: under mu_ it also accepts any IID that appears as a key in sources_. That is how a control can ask it for the outgoing interface it is about to call. The constructor creates Site and Sink with a bare new. RegisterClass wraps a new Factory in a ComPtr.

None of this is wrong, but it is the same fifteen-odd lines written three times, beside a shared object base that already exists. Each copy is a place where a count, a delete or a missing IID check can drift. I want all three to derive from com::ObjectRoot for their interface, and to be created with com::CreateObject. That makes their real type com::ComObject of the class, so the ComPtr members and the header declarations of site_ and sink_ have to name that type. The header also needs object.h. I could write a small template local to this file instead, but then the test container would keep its own COM rules apart from everything else, which is the problem I am removing.

Sink is the awkward case, because its set of interfaces is only known at run time. I plan to give it a QueryExtra(REFIID, void**) member. It walks sources_ under mu_ and, on a match, hands back the IDispatch pointer with an AddRef; otherwise it returns E_NOINTERFACE. This only works if the shared base really looks for such a hook after its static interfaces fail. It must also null-check and clear out before calling it, since QueryExtra no longer does either. I still need to read object.h to confirm the name, the signature and that order. If the base does not do this, QI for a source IID silently breaks and controls stop firing events.

The classes can no longer be final or keep private destructors, because the ComObject wrapper derives from them and has to destroy them. Construction changes too: CreateObject reports an HRESULT. In RegisterClass I return that failure instead of registering a null factory. In the constructor I call CreateObject for site_ and sink_ and then go straight on to site_->Set. A failure there would probably only come from allocation, and I treat it as fatal the way the old bare new did. Sink's constructor argument, the owning TestContainer pointer, is passed through CreateObject.

I also rejoin Invoke's signature onto one line. That is only layout, and the body stays the same.

Tests should fix a few points. QueryInterface on the sink for an IID it was advised on succeeds and returns the sink's IDispatch. An unrelated IID fails with E_NOINTERFACE and leaves the out pointer null. IUnknown and IDispatch still resolve. The site still answers GetAmbientProperty with the defaults the constructor sets: white back colour, black fore colour and user mode true. A class registered through RegisterClass with a create function can still be instantiated, and a null function still gives E_INVALIDARG. Finally, the container should shut down cleanly, with the site, sink and factory released and no leak or double delete, which covers the new lifetime path.